Group summaries cannot handle measurements reported as below a detection limit, such as "<0.05" in y.txt. Such results are common in environmental data, and today they cannot be used at all. The wanted outcome: these entries are accepted and flagged, and the summary takes them into account properly rather than forcing users to substitute guessed values.

Right now summarize_groups checks its table's shape with asserts, resets t.nlog and runs the plain pass over every value in t.y, treating each one as an exact measurement. Once the reader accepts "<X" entries and records them in a per-entry flag array on the table, a censored value stored as X would be taken as an exact observation and bias the means and deviations. I'll keep the existing path untouched and branch early: if t.below is non-empty, hand the whole table to summarize_with_limits from the new detection_limits header. That is simpler than threading censoring through the existing per-group passes, and tables without limits keep their present results exactly. The seed isn't passed to the limits path, so I should check that path doesn't need it.

This branch depends on the reader. read_entries fills values and below. check_room needs the field form so its pre-scan accepts "<" fields. logy.txt writes "<" before ln X. The quantile iterations also now stop when the steps no longer shrink, probably because the censored fit calls them near their limits. Tests should pin down that below-free tables give unchanged summaries, that censored tables take the new route, and the reader's accepted and refused entries with their exact messages.